The module-exports test carries more scaffolding than it needs. It reads the exports list into a vector of name/kind records through a helper and its own struct, and only then loops over that vector. Its job is simply to open the library, resolve each listed factory and check its slot and deleter behaviour, so the extra layer makes it longer and harder to follow. I want the test to read the list directly while it checks each entry. It should still skip comment lines and still fail when nothing at all gets checked.

At present the anonymous namespace holds an `Export` struct and a `read_exports()` function. The function opens `WCOMMON_EXPORTS_LIST`, reads it line by line and keeps every line that yields a name and a kind and does not start with '#'. The test asserts that this vector is non-empty and then loops over it. That is a lot of setup for one caller: it adds a type and a function, and the `<vector>` include exists only for them. The file already defines `Factory`, `Counts` and `run_deleter`, so the struct is noise next to them.

I'll drop both and move the parsing into the test body. I'll open the ifstream there and declare `line`, `name` and `kind` in the for-init. On each line I'll `continue` when extraction fails or the name begins with '#', the same filter as before. Because extraction has to succeed first, `name[0]` is only read on a non-empty token. `SCOPED_TRACE(name)` and `run_deleter(kind, …)` then use the plain strings. The fini expectation, zero for "handler" and one otherwise, stays as it is.

The only real difference is the emptiness guard. Before, `ASSERT_FALSE(exports.empty())` stopped the test before any entry ran. Now I can only count entries as I go, so a `checked` counter and a closing `EXPECT_GT(checked, 0)` take its place. That counter still catches a missing or unreadable list file: the ifstream simply yields no lines, and the test fails instead of passing vacuously. It becomes an EXPECT and not an ASSERT, but as the test's last statement that changes nothing. `<fstream>` and `<sstream>` stay, and `<vector>` goes. I'll check that nothing else in the file still uses a vector before removing the include.